When a pass needs both the lattice energy and the electron energy of a main cell and neither can be reused from the previous pass, the code makes two separate calls, IonEi(T, rho) and ElEe(Te, rho). With the simple metal electron model, IonEi is the model energy minus the electron part, so the electron model ends up being evaluated more than needed per cell. I want a cell that needs both energies to get them from one combined electron evaluation, giving the same values, whenever the installed model supports that.

At present PrevEnergies returns Ei and Ee separately. Each one returns the value memoised by the previous pass when the cell's T (or Te) and rho match, and otherwise calls the slot. In the simple metal setup the electron model now installs ElEe, ElPe and a pair function ElPair, all tagged with the model pointer. ElPair returns EeTe, PeTe, EeT and PeT together. If IonEi and IonPi are the lattice parts, ModelE minus ElEe and ModelP minus ElPe, then the ion energy at T is ModelE(T, rho) minus ElPair's EeT. One pair call can therefore replace the separate electron evaluations of the two slots.

I first need a way to know the shortcut is valid. ElectronPairOn checks that ElPair has a non-null tag and that ElEe and ElPe carry that same tag. It also checks that IonEi is tagged with &ElEe and IonPi with &ElPe. I'm assuming the lattice-part installer tags them that way, and I need to confirm it. If any slot has been replaced, the check fails and the old path runs. Comparing tags is cheaper and clearer than the old target<ModelEe>() probing of std::function.

EiEe(i, T, Te, rho, pair, ei, ee) only uses the pair when pair is true and neither memo hits. If either memo hits, a pair call would mostly be wasted work, so each value falls back to its memo or its own slot call. The callers still need to be updated to compute ElectronPairOn once and use EiEe. A test should check that EiEe matches Ei and Ee to the last bit, with the pair on and off, for the cases of no memo, only the Ei memo, only the Ee memo, and both memos hitting. It should also check that ElectronPairOn is false once any single slot is reinstalled.